Each run in a long-lived process reads every backup folder it prunes in again, even when the previous run of that process just read it and nothing else has touched it since. That re-listing is wasted work on large folders. A run should reuse what the process already knows of a folder as long as the folder is still as the last pruning run left it. Pruning must still keep exactly the newest copies, and it must still notice copies that something else put in the folder.

Today BackupFolder is filled once from a read and can only be queried. copiesOf returns a copy of the list and archives returns a const reference. So whatever a run prunes, the listing it holds no longer matches the folder, and nothing can bring it up to date. To keep a listing alive across runs in RunMemory, I need a way to write back what pruning left for one file's copies and for the archives. Re-reading after every prune would defeat the purpose, and keeping a parallel structure of removals would duplicate what BackupFolder already models.

I'll add setCopiesOf and setArchives, taking the lists by value and moving them in. That lets prune return the lists as they are left and have them stored cheaply. The listing pointer in RunPruning then has to become non-const. Whether a kept listing is still valid depends on the folder's own state and on folderMet, which probably runs before a run first writes into the folder, and that needs a careful look. A test should run one process many times and check that exactly the newest copies stay. It should also check that a copy put in by hand is picked up and that an unlisted file keeps its copies.